The coverage command holds every product of the period in one in-memory table. It builds the Excel workbook only after the whole extract has been read. Memory grows with the number of products, and nothing reaches the sheet until the run ends. Each row should go into the workbook as soon as its figures are computed, and the run should not keep a table of all products. The saved file must look the same as now: same headers, same cells, the same G and N sum formulas on each data row, and the list still ends at the first blank product number.

Today `CoverageRun::fill` clears the `ProduktTabell`, then walks the recordset ordered by iblitm. For each product it calls `ensureRow`, writes columns 1 to 16 through `produkttabell.at(row, column)`, and moves on. Only after the loop does `excellprodukter` set up the sheet. It copies rows 1 onward until it meets a blank product or the end of the table, then writes the formulas as two ranges, `G5:G<last>` with `=D5+E5+F5` and `N5:N<last>` with `=L5+J5`, guarded by `lastRow >= 5`. The coverage command chains these two steps, so the whole extract lives in memory twice over before anything is saved.

The cause is that the row loop is tied to the table. I want to keep the loop's body in one place, so I'll move it into a private `walk`. It takes two callbacks: one that hands back the row buffer to fill, and one called once the row is complete. `fill` keeps its behaviour by returning the table's row after `ensureRow`, with a no-op completion callback. A new `run` reuses a single `ProduktTabell::Row` and passes each finished row to the caller. I could copy the loop into `run` instead, but two copies of roughly a dozen figure lookups would drift apart. While I'm in the loop, I'll compute the product number once from cell 1. The current lambda rereads `rs.Fields("iblitm")` on every call, and since cell 1 holds that same field, the value does not change.

The reused buffer has to be cleared with `cells.fill(Variant())` before each product. Otherwise any column that a later product leaves unset would carry the earlier product's value into the sheet. In the table path each row starts fresh, so both paths must give the same cells.

On the workbook side, I'll turn `excellprodukter` into a `ProductWorkbook` that sets up the headers and widths in its constructor, takes rows one at a time in `addRow`, and writes in `saveAs`. Range formulas need the last row in advance, which a streaming writer doesn't know, so each row gets its own formula: `=D<n>+E<n>+F<n>` in G and `=L<n>+J<n>` in N. That matches what the range fill produced. With no rows nothing is written, as the `lastRow >= 5` guard ensured before. After each row I call `finishRowsBefore(sheetRow + 1)` so the writer can release it. The blank-product stop becomes an `m_ended` flag, and rows after it are ignored. `excellprodukter` stays for callers that still fill a table and simply feeds each row to the new class.

Errors need care. `addRow` runs inside the run's callback. I'd rather not have a sheet failure unwind the recordset loop from the middle of a callback, so I'll catch `lodvik::Error`, remember it, skip later rows, and rethrow it from `saveAs`. The user still gets the failure, at the point where the file would have been written. The trade-off is that the run's figure lookups keep going until the end. The coverage command then creates the workbook, calls `run` with a lambda that forwards to `addRow`, and calls `saveAs`.

A test should check that the `run` plus `ProductWorkbook` path produces the same sheet as `fill` plus `excellprodukter` for one extract, including the formulas on every data row. It should check that rows stop at the first blank product number, and that a reused buffer never carries a value from the previous product. It should also check that a cell-write failure surfaces from `saveAs` and not earlier. Callers of `fill` should still get a table cleared from row 1 and grown as needed.